Several test files each define their own small class that installs itself as the global log sink and collects the lines logged while a test runs. The copies drift apart: some have a has() helper, one never installs itself and leaves that to the test. The tests should share one capture helper, and the XML parser test should stop carrying its own copy.

In the XML parser test, TlogLines derives from Tlog_sink and installs itself with setLogSink(this) in its constructor. Its destructor clears the sink with setLogSink(nullptr). It keeps every appendLine text in a public lines vector. DumpDocumentLogsTheTree uses this twice. It checks the three lines dump_document logs for a small tree: the opening ROOT with its attribute, the CHILD indented by four spaces with its escaped attribute, and the closing ROOT. It then checks that nothing is logged for "<unclosed>", where dump_document returns true. The dispatcher, XML and EEPROM tests hold near-identical copies. The fluo test has a variant that needs a manual setLogSink call.

I'm moving all of them to a shared Tlog_capture in core/Log_capture.h. It exposes lines() as a copy, size(), and has(), so I can't index a member vector directly anymore. In this file I copy lines() into a local vector once, then index that copy. The empty case becomes size() == 0. I include core/Log_capture.h in place of core/Log.h, which this file probably needs only for the sink. The test should still check the exact three lines and their order. It should also confirm that the unclosed document logs nothing. The first capture sits in an inner scope, so it is destroyed before the second capture is made. Its lines therefore can't leak into the second check.